When a KNX partner ends a transport connection before connection-oriented data goes out or is acknowledged, the request fails outright. This happens, for example, when a late T_Disconnect from an earlier connection crosses a new T_Connect. The request should be retried once on a new connection. If the partner ends that one too before acknowledging, callers need a distinct error that says the partner ended it.

Today a disconnect indication for the partner makes receiveMatching throw DisconnectedException. That one exception covers every end: the partner's T_Disconnect, the link closing, and a stale end from an earlier connection. So sendConnected cannot tell "the partner dropped us, retry" apart from the other ends, and the caller cannot either. I want a subclass that means the partner itself ended the connection. It should derive from DisconnectedException so existing handlers still catch it. It should keep the same Disconnected code and the same "Connection Disconnected" text, so nothing that maps codes or messages changes.

I declare PartnerDisconnectedException beside DisconnectedException, with the implementation next to it. The kernel then catches it in its loop of at most ConnectAttempts connections and rethrows only on the last attempt. A test should pin down these cases:
- A crossing disconnect arrives before confirmation, after confirmation, or after the data. One retry succeeds.
- The partner ends the connection again before acknowledging. The caller gets PartnerDisconnectedException, which is still catchable as DisconnectedException.